The server test screen only reports the three status lines after a connection test. It never tells the user which databases the server holds, even when the test succeeds. The user then has to guess names on later screens. A successful test should also list the databases it found, under a heading.

ServerTestScreen holds three StaticEx status lines in lines_. showOutcome copies outcome.lines into them and colours the first line good or bad depending on whether the result is SyncResult::Done. The databases in outcome.databases are dropped, so there is nowhere to show them. I'll add one more StaticEx under the status lines and before the spinner, word-wrapped and named "databases". Its accessor will let a test read it the same way line() works. I'm using a single label of newline-joined names rather than one widget per database because the list length varies and one label is simpler to clear. runTest must clear it along with lines 1 and 2, so that a new test never shows stale names.

An empty list has to leave the label empty, with no orphan heading. So the uiText(StringId::ServerDatabases) heading is prefixed only when at least one name exists. That string id probably has to be added to the text tables. A test should pin down that the label reads heading plus names after an outcome with databases, stays empty when there are none, and is cleared when a rerun starts.